The sample-rate converter's polyphase filter layout is changing so that each phase's row of taps is padded to a multiple of four, with zero taps in front. The existing test still assumes rows of exactly tapsPerPhase. It should follow the new layout, and it should confirm that every phase still passes a constant signal at unity gain.

Today the initialise test takes the coefficient count as L times tapsPerPhase. It copies that many floats, then checks that a second set-up rebuilds the same filter. The header comment now says each row is rounded up to a multiple of 4 taps with zero padding in front. That is probably so the inner loop can work four taps at a time. With tapsPerPhase at 81, a row becomes 84 wide, so the old count would compare the wrong span and miss whole rows. I compute the row width the same way the converter should, (tapsPerPhase + 3) & ~3, and use L times that width as the count.

I also want the padding pinned down. If the zeros were placed wrongly, or the rows misaligned, a phase's gain would drift. So for each phase I sum all of its row, padding included, and require the sum to be within 3e-6 of 1.0. The failure message gives the rate and the phase. I still need to check that the allocation and the convolution in the converter use the same rounded stride.